When no system tray is available, the program tells the user once after launch how to reach its features with their hotkeys. Today that message can come as a keyboard-taking alert. It should be a passive notice instead: shown through the desktop's notification service where one runs, otherwise in an unobtrusive window of the program's own. It should never take focus and never suspend hotkeys, menus or update prompts while it is up.

The coordinator already builds its helper controllers lazily and owns them through unique_ptr members: the updater, the about window, the settings window. Its destructor tears them down in a deliberate order. A notice that asks nothing of the user fits that pattern. I'll add a lazily created NoticePresenter accessor that takes the shared notification service from m_services. I'll reset it in the destructor after the settings window and before the updater. The presenter itself decides between the desktop service and its own non-modal, focus-refusing window. It can also drop a notice whose condition stopped being true before its window appears, for example a tray that arrives while the service is still answering.

The presenter's own window is a top-level widget, so the capture path has to treat it like the other utility windows. takeCaptureLeases should include it in the lease list when it exists. The tests should cover both paths, with and without the notification service. They should pin down that the notice is given exactly once and only after the grace period. The fallback window must be non-modal, must not accept focus and must show without activating. No alert is raised, capture and pin stay active, the capture menu item stays enabled and update presentation is still allowed. A tray that appears late should cancel the fallback window.